Applying the design setup currently reaches for global state to do its work. It gets the platform for messages and status from there, rebuilds menus, recomputes state codes, marks the design modified and remembers the carried-over settings. It also checks the signal and vector types against some global rule set instead of the design's own checking rules. The setup should act only through what its caller hands it, and should check the types under the design's current rules. That makes it testable and lets it run with more than one design or session.

Right now apply_design_setup(design, new_values) calls type_is_legal and header_opens, and they report through a free system_message. check_identifier gets no rules argument at all. After storing values, it calls set_language, which rebuilds menus, recomputes state codes and marks the design modified. It also calls remember_setup_in_force and refresh_language_status, which goes through ui::platform(). All of these are globals. The command layer reached the design through a DesignAccess callback and needed design_rules() from elsewhere. I'll pass a DesignEvents& into apply_design_setup, so the header must include design_events.h. The platform, carried setup and notifications all come from it. I prefer this to adding several separate parameters, because set_language and reset_design_setup need the same bundle.

The types are checked with design.language_checking, read before the new rules are stored. So a type that is legal only under the new rules is still refused; I'll document that. The setup command has to pass inv.session.events(). A test with a fake DesignEvents should confirm three things. A refused type shows a message on the fake platform and nothing is stored. An unchanged setup sends no events. A VHDL change fires design_modified with vhdl_changed true.